Choosing between the fast way of tracing (rays carried by a recorded program of the scene's shapes, with culled triangle walks) and the plain reference walk is done through one process-wide switch. Callers must also install the program per thread before tracing. Tests that compare the two paths have to flip global state and restore it, which leaks across tests and threads. I want each tracer to carry its own choice, and callers to hand the program straight to pixel generation. Separately, code that casts many primary rays should be able to build the camera frame once rather than per ray.

Today trace_pixels decides whether to record a CastProgram by reading the static BVH::cull. Each worker thread then opens a CastProgramScope so that the thread-local program gets picked up deep inside cast_through. The public gen_pixel takes only a scene and an index, so the preview path in GLRayTracer has to open its own scope too. The render test saves BVH::cull, overwrites it and puts it back. That is global mutable state standing in for what is really a per-trace parameter: two tracers, or two tests on different threads, cannot disagree about it.

The fix I want is to carry the choice explicitly. A small Casting value holds the program pointer and the walk mode. trace_pixels builds it once and passes it through the private gen_pixel into RayColor, which hands it to cast_through as an argument instead of relying on a thread-local. RayTracer gets its own walk_, defaulting to fast, with walk() and set_walk(); the Walk type probably lives in scene/mesh.h, which is why I need that include. I could keep the scope object and just make the flag per-instance, but then the hidden thread-local coupling survives. Passing the value also lets the plain walk reach the triangle sets and shadow queries, which the caster's new set_walk will receive.

The edge cases are these. The public gen_pixel gains an optional program that defaults to nullptr. When the tracer's walk is plain, the program is dropped, so the plain path stays the reference even if a caller hands one in. cast_through still only uses the program when it belongs to the scene and the walk is fast; otherwise it walks the graph. trace_pixels keeps reusing a given program only when its scene matches.

View moves from private to public so the benchmark can make it once and call view.ray, while create_ray stays as a thin wrapper over it. The preview drops its scope and passes program.get(), and its cast_program helper no longer checks BVH::cull. The shapes test calls cast_through with a Casting, and the render test uses set_walk. Tests should pin down that fast and plain renders match float for float, across thread counts, with no global state touched.